When a conversion would overwrite the task file with the test document, the tool refuses with an English-only message. Users running a localized interface should see this failure in their own language, like other user-facing text. The failure messages need to be translatable.

RefuseToReplaceTaskFile throws a Failure when SameFile(taskFile, target) is true. The message is built with QStringLiteral, so it is a fixed English string that translators never see. To fix that, the text has to be marked for extraction and also looked up at runtime. I plan to wrap it in QT_TRANSLATE_NOOP under a "Failures" context so lupdate picks it up. I also plan to pass it through a TranslatedText helper from Translation.h so the translation happens when the Failure is thrown. I prefer the NOOP-plus-helper pairing to calling tr() directly because this is a free function with no QObject context. It also keeps all failure strings in one translation context. The condition and when the throw fires stay exactly as they are.

Other Failure sites probably need the same treatment, such as the write-error path in WriteTaskText. Those should be checked for consistency. The existing "Failures" entries in the translation files need updating. A test should confirm that the same-file case still throws, and that with no translator installed the English text comes through unchanged.